Junction corners and junction surfaces are worked out twice: once for primary-network junctions and once, separately, for the simpler nodes of a cell's secondary network. Both copies handle dead ends, three-way junctions and the general walk round a node, each in its own way. Fixes and quirks in one can silently differ from the other. I want a single computation of a junction's corners and fan surface that both kinds of node use, so they always agree. The secondary node should keep its public behaviour: corners at the node's height, and the fan only when no road is primary.

Today the secondary node carries its own corner machinery. It has a private Arm struct with edge, unnormalised direction and width, plus armTo, setCorners, cornerBetween and addFanTriangle. It splits the work into computeDeadEndCorners, computeThreeWayCorners and computeWalkCorners, and has a public static findOddRoad that picks the road ending at the other two in a three-way junction. computeCorners forgets the old corners and surface and dispatches on degree. WorldNode has its own parallel set: computeDeadEndCorners, computeThreeWayCorners, computeGeneralCorners and describeRoad. It is the same geometry written twice, so the two can drift apart, for example in the tie-breaking between equal widths or in the fan's triangle order.

I will pull the geometry into one shared class, JunctionCorners, that takes the node and its degree in its graph. WorldNode already has to become a PrimaryNodeInterface with an overriding getRoadGraphVertex, which suggests the shared code reads nodes through an interface rather than through either concrete class. SimpleNode's computeCorners then does only three things. It clears the old lists, stores each road's pair at the node's height, and appends the fan in world coordinates when the corners come from the walk and no road is primary. All the per-degree helpers, Arm and findOddRoad leave this header. I considered keeping findOddRoad public here, since it is static and self-contained, but it belongs with the shared geometry. The only thing that still decides anything locally is hasPrimaryRoad.

Some behaviour must carry over and stay documented. The walk starts at the node's first neighbour in the graph's out-edge order. That fixes the fan's triangle order and, for three equal widths with two equally opposite pairs, which road ends at the others. Two roads leaving in exactly the same direction can still leave a road without corners. The old note that every road must have its road slot set probably no longer holds once the shared code reads widths through the interface, but I need to check that before dropping it. addToMesh keeps its lifetime warning, since the builder still holds pointers into the node's lists.

On WorldNode's side, build drops the old surface and updates the marker and label as before. Then, unless the junction has no roads, it replaces the corner map from JunctionCorners and, where the corners come from the walk round the junction, builds the fan mesh from it. The mesh builder now needs a vertex helper that takes an arbitrary normal, with the flat-vertex helper layered on top.

For tests, the parametrised star test over Bend, ThreeWidths, Cross, FiveWays and EqualWidths leaves the SimpleNode tests. It should live on with the shared computation. It checks that each pair lies at its road's width on either side of the centre line, with the first corner on the left, and at the node's height. It checks that the fan has three vertices per road, and that with equal widths and three or more roads every triangle faces up. The remaining SimpleNode tests should still confirm that a primary road yields corners but no surface.